The source that writes the results tables as CSV, and its tests, no longer match the project's clang-format style. Some line breaks are left over from older layouts, such as hand-aligned header lists and wrapped signatures and calls that now fit on one line, while other lines run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the files brought into line with the formatter's output with no change in behaviour: the same columns in the same order and the same values.

The table writer builds each CSV through a `Csv` object whose constructor takes the header names as a braced list. After that come rows of `number` and `text` calls. In bootstrap runs there is also a header row of quantile columns, made by joining each `Spread` name with each `QuantileColumn` suffix from `kQuantiles`. None of that logic is wrong. The problem is layout only. `kQuantiles` is wrapped in a way the formatter would not choose. `across_runs` has its `Field field` parameter pushed onto a second line even though the whole signature fits. The nested loop in `summary_csv` puts its `csv.text(...)` call on the same line as the inner `for`, which makes that line too long. The header lists in `summary_csv` and `surveys_csv` use hand-aligned padding that the formatter does not keep.

I will run the project's clang-format configuration over the file rather than adjust each spot by hand. Hand edits would only drift from the formatter again the next time someone formats the file. I have to accept the formatter's choices even where they look worse. The `summary_csv` header becomes one name per line, because the bin-packed layout no longer fits. The `stock_csv` and `surveys_csv` headers get aligned columns. Neither choice is worth fighting with manual wrapping or format-off markers, since the point is that a plain format run leaves the file unchanged.

The same applies to the test file that checks the tables against the results and bootstrap files. Its `expect_rounded` stream chain, the `age_columns` and `where` expressions and the long `expect_rounded` call for SSB quantiles all reflow. One side effect needs a look: the formatter breaks the `// ---- Whole runs ----` banner comment across two lines because it is over the limit. That is ugly. I may later shorten the dashes so the banner stays on one line, but for now I take the formatter's output as it is. Other files in the project probably need the same pass, and I should format all of them together so the style stays consistent.

The main risk is a real edit slipping in among the whitespace changes. The header string literals must stay identical and in the same order, because the tests look up columns by name, for example "ssb" plus a suffix or "total_stock_weight". The quantile suffixes and probabilities in `kQuantiles` must stay 0.05, 0.50 and 0.95 with "_q05", "_q50" and "_q95". I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing parameterized `TablesOfARun` suite already checks the stock, survey, summary and quantile tables against the results and bootstrap files, and it must still pass unchanged. That is the real guard here. Beyond that, running clang-format again on both files should produce no further changes.